The today-window benchmark counts the work of pointing the shared state at the chosen tournament as part of the time to open the window. That step is setup, not opening, so the figure checked against the 50 ms goal is slightly off. The benchmark also carries its own copy of the per-window plumbing: settling the event loop, keeping the last window alive, timing with pauses, and registering the "ours" and "bare" runs. Other window benchmarks need the same plumbing. The timed region should cover only building and showing the window, and the plumbing should live in one shared place.

Right now `Register` builds one `open` lambda that does two jobs. It copies `main.State()`, sets `TodayTourId` and `TodayGridRow`, and calls `SetTodayContext`. Then it constructs a `TTodayForm`, shows it and processes events. Every timed caller of `open` times both jobs: `RunOurs`, and the registered benchmark that wraps `open()` and pauses only around the reset and settle. The context write is cheap, but it is not what the window benchmark claims to measure, and the comment says the window opens on the tournament it remembers, which implies the remembering already happened.

The rest of the function is bookkeeping that every window benchmark needs. There is the local `Settle` helper and `kGoalMs`, and a `shared_ptr` that holds the last `unique_ptr<TTodayForm>` so `BeforeOurs` can drop it and `LastWindow` can expose it. There is the `RegisterBenchmark` loop with `PauseTiming`/`ResumeTiming`, and a second `RegisterBenchmark` for the bare queries plus `row.RunBare`. I plan to move this into a shared header, `WindowRow.h`, with two templates. `MakeWindowRow<TTodayForm>(row, remember, open)` fills the "ours" side of the row, and `RegisterWindowRuns(row, open, runBare)` registers the timed runs and the bare callback. The helper probably runs `remember` outside the timed span before each open. I need to check that it does so for both the summary run and the google-benchmark loop, because otherwise splitting the lambda buys nothing.

So I split the lambda. `remember` only writes the context. `open` only builds, shows and calls `QCoreApplication::processEvents()`. A parameterised `open` that takes a flag for whether to set the context would also work, but it keeps the two concerns tangled and doesn't fit a generic helper that does not know what a tournament is. I keep `LimitMs` at 50 inline, because the named constant was only used once.

The validation path needs care. `open()` no longer sets the context, so before checking `open()->Matches.isEmpty()` I have to call `remember()` explicitly. Without that, the window might open on whatever tournament was last stored and the check would be meaningless or throw. The early return under `InFirstShowingProcess()` still comes after the row is fully populated, so the first-showing child gets the same `BeforeOurs`/`RunOurs`/`LastWindow` wiring from the helper. The label assignment moves up so it is set before the helper sees the row, in case the helper uses it.

On the bare side, the parallel `queries` and `sql` vectors, which had to stay index-aligned, become one vector of translated-SQL/params pairs built in one loop. `row.Rows` reads element 1, which is the match query as before. `runBare` copies the statements and holds a `const BareQuery*` instead of capturing `bare` by reference. That makes it plain that the callback keeps a non-owning handle and that `bare` must outlive the registered benchmarks, which was already true. The translation still goes through `connection.TableColumns`, and it happens once at registration, not inside the timed loop.

To pin the new behaviour down, I want to check three things. Running the row's "ours" step on a state that points at a different tournament still yields a window whose `Matches` is non-empty for `tourId`, which shows `remember` ran first. The timed body never calls `SetTodayContext`. The bare run still executes all three statements (tour list, match query, tour row), and `row.Rows` equals the row count of the match query. I also need to confirm the other window benchmarks that move onto the shared helper compile against the same signatures.